When lines are added to or deleted from an order at the till after the kitchen already has it, the kitchen display gives the cook no sign of what changed. New lines should stand out, and deleted or zeroed lines should stay visible but struck through, so nothing is missed or cooked in error.

Today a line item carries quantity, description, invoice number, date and VAT rate, but nothing that identifies the database row or says how it relates to what the kitchen already saw. A refresh rebuilds the order from the current rows, so a deleted line simply vanishes. I give the item its LineItemID key plus two flags, Added and Removed. With the key, the refresh can probably match rows against the previous load rather than comparing descriptions or line numbers, which can repeat or shift. Keeping a removed line as a struck-through entry, instead of dropping it, is what tells the cook that something no longer counts. A quantity of 0 or below counts as removed.

The new fields must be reset in Clear and copied in CopyFrom. Populate reads the key only when the query has that column, so the key is 0 when it is unknown. The flags are left for the refresh to set. TFont needs a StrikeOut flag carried through to QFont. The order needs a Changed flag so its header blinks until the cook selects or expands it. A test should check that copying keeps the key and both flags, and that a missing LineItemID column leaves the key at 0.